The LSP scenario tests each carry their own copies of the same small helpers: one that builds a single-line range as JSON, one that replaces a line in a CR LF text, and the full JSON body of a `textDocument/codeAction` request written out by hand. The character-width test and the code-action test have drifted into near-duplicates of each other. The helpers should live once, next to the shared test fixture, and the character-width test should use them. Its checks on hover, diagnostics, code actions, formatting and symbols must stay exactly as strict as they are now.

The character-width test defines `range_json(line, from, to)`, which wraps `to_json(text_range{{line, from}, {line, to}})`, and a `with_line` that walks `\r\n` separators to replace one line of a text. The code-action test has its own four-argument `range_json` and an identical `with_line`. Both files build `textDocument/codeAction` requests inline. Any change to the request shape, or a fix to `with_line`, would have to be made in each file, so these belong in the shared fixture header.

In that header I am adding `with_line`, unchanged, and `line_range(line, from, to)`, which is what `range_json` does under a name that says it covers a single line. I am also giving `fixture` a `code_actions(uri, range)` method that sends the request with an empty `context.diagnostics`. The header now includes `tools/lsp/protocol_types.h` itself because `line_range` needs `text_range` and `to_json`. That lets this file drop its own include of it, although it still calls `to_json(text_range{...})` directly for the stations range that spans several lines. That call now depends on the include coming through `server_fixture.h`, which I accept because the fixture header exists to serve these tests.

I could have kept the four-argument form from the code-action test, but every range in the character-width test sits on one line. The three-argument helper makes those calls shorter and removes the chance of passing two different line numbers by mistake. Ranges that cross lines can still use `to_json(text_range{...})` directly.

There is one real difference from today's behaviour. The loop over `{start, end}` currently sends the diagnostics the server published as the request context. The shared `code_actions` sends an empty array, as the "before the field" query and the code-action test already do. I need to be sure the server builds its fixes from its own diagnostics and not from what the client echoes back. The code-action test already expects both fixes when it sends an empty context, and it checks `a["diagnostics"]` against the published warning. The assertions here still require two actions whose edit range and `diagnostics[0].range` equal the field, so if the server relied on the context, this test would fail loudly. The `diagnostics` local is probably still used by the assertions above the loop, so I keep it.

The rest of the file is a mechanical rename from `range_json` to `line_range`. That covers the hover keyword range, the formatting edit on `station_line`, the selection range of the stations header, and the selection and full ranges of the station and the slowdown symbol. The arithmetic on `x`, `start`, `end`, `messy_end` and `slowdown_end` stays as it is. The local `with_line` goes away, and the code-action test should switch to the shared one, which it does with its new `opened` and `expect_fixes` helpers.

No new test is needed. The point is that every existing expectation holds under all three encodings. The field range must stay derived from `14 + x` and three units wide. Both cursor positions must still get exactly two fixes pointing at the field, and `start - 1` must still get an empty array. Running the character-width and code-action suites is the check that the refactor changed nothing, and that the empty context does not change what the server offers.